The CLI writes app names, bundle/desktop IDs, profile names, vault file names and camera names to the terminal exactly as they are stored. These values come from desktop entries, user input or file names, so they may contain control characters or escape sequences. Those characters can garble the output or act on the terminal. Every such value printed by the listing and confirmation commands should appear in a harmless, readable form.

In this file, `list` prints each protected app's `bundleIdentifier` and `name` straight to std::cout. `available` does the same with `entry.id` and `entry.name` from `DesktopEntries::scan()`. `protect` prints `entry->name` both in the "is protected already" message and in the "Protected …" confirmation. None of these strings is under the tool's control. A desktop file's Name field, or a stored name, can carry newlines, tabs or ESC sequences. A newline or tab breaks the tab-separated lines that scripts may parse. An escape sequence is interpreted by the terminal. The fix belongs at the output boundary, not in the store or the scanner. Rejecting such names on load would lose data the user already has, and the raw value is still needed to match IDs. So I pass each printed external string through `printable`, which is probably a shared helper since the other commands use it too. Values the code builds itself, such as `graceText(...)`, stay as they are.

The same pattern runs through the profile list, face status, vault list/add/remove and the status summary, including camera device names, so those get the same treatment. Error text such as `Failure` messages and `e.what()` with file names may still need a look. A test should feed a name containing a newline, a tab and an ESC byte. It should check that `list` and `available` print exactly one line per app, with no raw control bytes in it, and that ordinary UTF-8 names come through unchanged.